Loading a project with many sheets is slow, and laying out each sheet's name label adds to that cost. Measuring a label should do less work, with no change to where its lines break, how wide it is or how its lines are centred.

Today wrapAt tokenizes m_caption at blanks and calls m_face->advance on every word. It builds each line by appending the words to a new QString. When a single word is wider than the wrap width, measure calls wrapAt a second time with m_width, so every word is tokenized and measured again. Even a caption that fits on one line gets copied word by word into a fresh string.

I'll tokenize once in measure and keep each word as a view into m_caption together with its width. The words go in a QVarLengthArray with 12 inline slots, so typical captions need no heap allocation, and both wrap passes reuse them. wrapAt then only tracks where each line starts. A new lineOf builds the text for a run of words. If neighbouring words are separated by exactly one blank, the line is a slice of the caption. When that slice covers the whole caption, it returns m_caption itself and shares it rather than copying. Otherwise it joins the words with single blanks, so runs of blanks still collapse. The views point into m_caption, so the caption must not change between tokenizing and wrapping; inside measure it doesn't.

Edge cases: an empty or all-blank caption must still give one empty line with width 0, and leading or trailing blanks must not end up in a line. Tests should check that line texts, widths and left offsets stay the same for repeated blanks, overflowing words and empty captions.